When a filter compares two number fields, such as "a < b" or "f > a", a record where either field is null should simply fail the comparison, not raise an error. A null number already fails every typed comparison against a literal, and two fields should behave the same way.

Today NewFieldComparison sends a bound integer or float field to the typed comparisons (TifComp and its float counterpart). It wraps any value of the wrong kind in a cast, and it does so even when that value is another number field. That second field can be null in a given record, so the typed path ends up casting a null, which probably raises instead of failing. My fix is to let a number field compared with a number field fall through to the generic TfComp. Widening the casts to tolerate null would be the other option, but it would change the casts for every caller. There is a catch: the parser may already have wrapped the field in a TiCast or TdCast, so I have to strip those single-argument cast layers before I can recognise it as a field.

TfComp::Evaluate also needs its own rule. When the value is a field and either side is null, the result is false for every operator, including "<>". That is different from a literal null, where "<> null" is true. The tests should check that in both operand orders ("a < b" and "b > a"), that >= and <> leave out null records, and that a float against an integer field ("f > a") works too.